Before an update erases anything, it should first read the top byte of the image to confirm that the device behind the probe really holds it. A wrong or too-small device should then be refused before any of its sectors are wiped.

The maintenance fault-injection test works out where each exchange falls in the Update sequence, counting on from `before`. Today that sequence begins with four sector erases, then the records and the start marker. After that come logic access, device code, erase and the rows. `firstRow` and the `FirmwareRecord` injection point are both fixed offsets from `before`. Once the update reads the image's top byte ahead of the erases, every later exchange moves on by one. The test would then aim its faults at the wrong exchange, and the `ASSERT_EQ(after, leaveLogic + 1)` total would no longer hold.

I'll add the one extra read to both `firstRow` and the `FirmwareRecord` index, and note it in the comment. `leaveLogic` is derived from `firstRow`, so it follows without a change of its own. I could also inject a fault into the new read itself, but the cases here are about the later steps, so I leave that for now.

Other tests need a look too. Probably the erase test whose reads all time out has to turn `deviceCheck` off, or the device check would fail before the erase does. The test should pin down that the update's total exchange count grows by exactly one and that faults still land on the intended step.